When HistoryWriter::See records a data file as seen, it reads the whole file into memory to compute its hash and count its records. For large data files that costs as much memory as the file itself. The file should be scanned without holding a full copy, and the file should still only count as seen if its contents are known to be consistent.

Today RecordCount takes a string_view over bytes already in memory and runs the marker-counting loop over a TextReader. See gets those bytes from ReadWholeFile, hashes them with MarkedHash and counts records from the same buffer. So both results describe a single snapshot, but the whole file has to sit in memory. I want a file-based counter that streams through TextReader::OpenFile. I will move the loop into a shared CountMarkerLines so the in-memory and file versions cannot drift apart. RecordCountInFile should return nullopt when ReadOk fails after the scan, so a partial read never passes for a real count.

Streaming twice gives up the single snapshot. In See I will hash with MarkedHash::OfFile, count records, and accept the result only if the hashed size matches the identity's size and IdentityOf still equals the identity taken beforehand. Tests should cover a read failure and a file that changes between the two passes, and check that the count still matches RecordCount on the same bytes.